When the network walk runs against a backend that cannot enumerate the network at all, such as a real domain's before it has a network part, it silently returns an empty tree. That looks like a network with no domains. The walk should tell the user that the network could not be browsed and give the error number and reason.

Today walkLevel calls WNetOpenEnum and only does work when the call returns NERR_Success. Any failure is dropped, so for the root container the result is an empty network list that the user cannot tell apart from a real network holding no domains. I keep the open's result in a variable. When it fails and there is no container, meaning the walk is at the root, I show a worker message with the error icon: "The network could not be browsed." followed by the error number and, when statusText knows it, the reason. I limit this to the root on purpose. A failure deeper in the tree probably only hides one branch, and a message for every failed sub-level would flood the user. The enumeration loop still runs only on success.

The test should install a bare platform::Backend and walk the network view. It should check that the network lines stay empty and that exactly one message appears. That message's full text should be pinned with error 1222 and its reason, "The network is not present or not started." Pinning the full text also fixes the number and reason format.